When a report page holds a table with more rows than fit in the exported picture, PNG and SVG exports contain only the first part of it. The rows that don't fit are lost from the picture, while a printed PDF carries every row over its sheets. Exporting such a page should produce one picture per part, each continuing the table below its column headings. The command-line renderer should also have a `--tall` option that draws the whole table as one tall picture instead.

Today `writePage` writes a single picture for PNG or SVG, and `drawPicture` builds a `DrawContext` for the picture target without saying which part of the page it is. So the table painter probably starts from the first row every time and cuts off at the picture's height. PDFs already print every sheet a page needs, and a test shows printed sheets carrying their own rows below the heading band. The row-splitting logic (`tableParts`, `pictureTableLines`, `screenTableMetrics`) therefore already exists. What is missing is a way to ask for part N of a picture, and to know how many parts there are.

I will add `part` and `tallTables` to `PageExportOptions`, and pass `part` into `context.sheet` so the existing continuation drawing is reused rather than duplicated. `pagePictures` takes, over the page's tables, the largest number of parts produced by `tableParts` at the picture's line count, and returns 1 when there are no tables. `tallPictureHeight` gives the heading band plus rows times row height plus one, never less than the options' height. I cap it at a fixed maximum so a huge table does not allocate an enormous image; beyond that cap rows are still lost, which is worth a look. File names come from `picturePartPath`, which inserts "-N" before the extension. It must not mistake a dot in a directory name for the extension, and a path with no extension just gets the suffix appended. `writePage` gains an optional `written` list so callers and the tool can report every file written. The tool's usage text and header comment should describe the new behaviour.

Tests should cover the following:
- a multi-section table yields the expected number of pictures;
- later parts repeat the grey heading cells;
- the part file names are correct;
- `--tall` produces one picture of the computed height;
- pages without tables still write exactly one file.